On PostgreSQL, the fields of a dataset carry the lower-case column names the server reports, such as "borrowdate". On SQLite they carry the schema's spelling, "BorrowDate". Code and displays that look up fields by name therefore behave differently per engine. Fields of schema columns should be named as the schema spells them on both engines.

When the dataset builds its field definitions, it takes the name the driver reports for each result column and falls back to "Column" plus a number when the name is empty. Only the kind is resolved through the connection, by table and column. PostgreSQL folds unquoted identifiers to lower case, so its field names differ from SQLite's. The schema already holds the canonical spelling in its table definitions, the same ones ColumnKind reads. So I let the connection resolve a name the same way it resolves a kind. The dataset takes the resolved spelling only when it matches the reported name ignoring case. That way an alias or a column the schema does not know keeps the name it came with.

Because the name step runs before duplicate numbering, join duplicates probably still collide and get numbered as before. Every place that sets the column kinds has to install both resolvers together, or the engines drift apart again. The file's header comment needs to describe this naming. A test on PostgreSQL should check that a field comes back as "BorrowDate", and that an aliased or unknown column keeps its reported name.